The behavior and event registries live in the behavior library, and the game's headers sit in one flat folder, so the game depends on the library for its own lookup tables. The registries should belong to the game, grouped with related headers, and be filled explicitly when the program or a test harness starts. Filling them again, or repeating a name, must leave the first entries unchanged.

Today this test reaches BehaviorRegistry and EventRegistry through behaviorlib headers, and GameObject and World through flat game/ paths. Moving the registries into the game tree (objects for behaviors, world for events) lets the game own the lookup without reaching back into the library. The filling probably now depends on the library being linked and initialised in some order. I prefer an explicit RegisterBehaviors() call at the program entry and in GameHarness, since benchmarks and the autopilot have no test main to do it for them. EventRegistry::Instance() as a function-local static keeps the object itself safe to touch before anything is filled. Every includer of the moved headers needs its paths updated, including game/objects/CollisionResponses.h and BossWorld.h, which now comes in under its behaviorlib path.

Because both the entry point and the harness call registration, and tests may call it too, it has to be idempotent. Fill should also ignore a name that is already present rather than overwrite it. The test should snapshot GetRows(), call RegisterBehaviors() again, Fill a row that reuses "Rat" with TigerEInit, and check that the rows are unchanged. It should also check that the event registry still holds exactly one row.